The range of dates weton reckons is defined inside the command-line tool's ISO date parsing helpers. Other code, such as the reading logic and the benchmark, reaches into the CLI to learn its bounds, or repeats the checks on its own. The covered range should have one home that every part of the program uses. The messages and the limits must stay the same.

Right now `runNext` words its "nothing after the last date" message and its comparison against `lastReckonedDate()`. That function is declared in the CLI's IsoDate header and built from `Calendar::LastYear`. `signOf` in DateReading checks the range itself, using `firstReckonedDate()` and `lastReckonedDate()` plus `isValid()`. The benchmark includes cli/IsoDate.h just to loop over the dates. Calendar also mixes this range with the month names. So I'm moving the covered range into a small `CoveredDays` unit in weton with `first()`, `last()` and `contains()`, and the month names into `GregorianMonths`. Then I'm deleting the two CLI functions rather than leaving them as wrappers, so there's one source.

In this file the only change is to include weton/CoveredDays.h and call `CoveredDays::last()` in both places. The `after >= last` test and the message text stay as they are. `contains()` must treat an invalid QDate as outside the range, because `signOf` drops its explicit `isValid()` check. A test should pin both bounds, 1901-01-01 and 2036-12-31, the day on either side of each, and an invalid date.